Running the same SQL text many times prepares a new statement on every call, even when the text never changes. I want an opt-in statement cache on the database, toggled with `setShouldCacheStatements`. It should prepare once and reuse the statement on later runs. Bound text and blobs must stay valid for as long as the statement needs them, and callers must still be free to drop their own values right away.

Today `bindObject` takes a raw `sqlite3_stmt*`. It binds text and non-empty blobs with `SQLITE_TRANSIENT`, so SQLite copies the bytes on every bind. Once statements are cached and reset for each run, I would rather the statement own what it binds. Sharing the `QByteArray` costs at most a reference count, while SQLite copies the whole buffer every time. So `bindObject` takes the `FMStatement` and routes text and blobs through its `bindText` and `bindBlob`, which bind with `SQLITE_STATIC` and keep the bytes. Keeping `SQLITE_TRANSIENT` would also be correct, just copy more.

`keepBound` replaces the old bytes only after the placeholder points at the new ones. An empty blob still goes through `sqlite3_bind_zeroblob`, so it stays a zero-length blob rather than NULL. Null, numbers and dates still bind directly. The header declaration changes with the signature, and `prepareAndBind` passes `*statement`.

A test should run a cached statement twice with different text and blob arguments, dropping the caller's values before stepping, and check that each run reads its own values. It should also confirm that an empty blob still reads back as non-NULL.